In right-to-left text, horizontal scroll views still lay out and scroll as if the text ran left-to-right. The first item sits at the left, and the list scrolls from that side. A horizontal list should instead run in reading order, so its start sits at the right edge. The layout is only half of the job. Dragging, flinging and scrolling with a wheel or touchpad also have to move the content the way it visibly travels. Otherwise an RTL list feels backwards under the finger.

The viewport and slivers now lay out reversed content from the near end and mirror it into place. The Scrollable in this file still feeds the drag recognizer's callbacks straight into the scroll position, and `pointerSignal` reads the axis component of `scrollDelta` unchanged. With the content mirrored, a drag to the right would drive the position as if the list were forward. The content would then move against the pointer, so both the drag path and the signal path need to respect `view().order`.

I'd rather flip the input at the Scrollable than teach `ScrollPosition` about order. The position works in scroll-offset space and shouldn't care about the screen. Flipping at the boundary leaves `dragStart` and `dragCancel` untouched, since they carry no direction worth flipping here. For `onUpdate` I negate the main-axis component of `delta`, and `primaryDelta` when it is set. For `onEnd` I do the same to `velocity.pixelsPerSecond` and `primaryVelocity`, so a fling continues the way the finger went. The cross-axis component stays as it is. For the forward order I take an early return to the old calls, so existing behaviour doesn't change. In `pointerSignal` I negate `delta` before the zero and `canScrollBy` check, so the overscroll test and the registered handler both see the flipped value.

The build code only picks the reverse order for horizontal axes under RTL, but I branch on whichever axis is set so a vertical reverse stays correct too. Tests should cover three things in an RTL horizontal list. A rightward drag should advance the offset. A fling should keep going in the drag direction. A wheel or touchpad delta should move the content the same way it does in LTR as seen on screen, and the LTR behaviour should stay identical.